The drop lab can make links lossy across the board, but it cannot break just one direction of the direct path between two sites. We want tests to be able to cut what one site's host sends to another site's NAT address, restore it later, and learn what was dropped in the meantime. The kinds that matter are STUN, DTLS handshake, DTLS alert and DTLS data. With that, tests of one-way path failure can check which traffic actually tried to cross.

Today DropLab offers SetLoss for random loss and Sent for byte totals per destination kind, but nothing that severs a single site-to-site direction. I will add a cut on the sending site's NAT. It is an nftables table named per destination site, hooked on forward at priority -20. It matches traffic from the "lan" interface whose destination is the target site's natPublicAddr and jumps to a chain of counted drops. The chain sorts by the UDP payload's first byte: below 4 is STUN, 22 is handshake, 21 is alert, 23 is data, and everything else, non-UDP included, counts as other. The reverse direction needs no rules, so it stays untouched.

Mending lists the table, deletes it, and parses the "counter packets N ... comment" lines into the result. Datagrams dropped between the list and the delete go uncounted, and I note that in a comment. Keying the table only by `to` means cutting two sources toward the same site works, since each table lives on a different NAT. A test should cut a path, confirm the other direction still flows, and check that mending reports nonzero counts in the right buckets.